The download code handles scope-exit cleanup in several ad-hoc ways. One file has a local ScopeExit template, this file has a hand-written CloseBody struct, and the Halvorine installer unlinks its temporary DMG only on the path that reaches the end of the function. We want one shared scope-exit helper used consistently, so cleanup runs on every exit path.

In GetLatestInfo I close the response body through a one-off CloseBody struct. It holds a ResponseBody reference and calls close() in its destructor. It works, but it repeats what the ScopeExit template in another download file already does, and that template is private to its translation unit. I'm moving ScopeExit into backend/base/scope_exit.hpp and including it here and in the other two download files. The local copy goes away. Here I replace the struct with a ScopeExit built from a lambda that captures by reference and calls body.close(). I keep it declared straight after body is bound, so the close still happens at every later return.

In downloadAndInstallHalvorine the image is unlinked only at the very end. I'll register a ScopeExit right after DownloadFile succeeds, so any early return after that still removes the image. A test should check that the body closes on both success and failure, and that the image is deleted when mountAndCopyDMG fails.